Setting the ground-station downlink rate to a byte that is not a valid rate code currently keeps that byte as the configured rate. After that, every later telecommand goes out and then fails to switch back to the configured rate. It also keeps its sequence count, so the next telecommand reuses the same number. An invalid rate should be refused before anything is stored or written, and the previous valid rate should stay in effect.

Right now set_gs_dl_configuration writes rate into ts_configuration_value without checking it, then calls detail::apply_ts_configuration. A bad byte, such as a 'g' record whose low three bits are 0, raises CONSTRAINT_ERROR only after it has been stored. Every later switch back then fails, and it fails after the frame has already gone out. The fix is to validate first: run the raw byte through basictypes::checked<ttc_rf_baud_rate> with a context name, and only store and apply the checked value. I keep the order "store, then apply" for valid rates. A valid rate should stay configured even if the port refuses it. Rejecting after apply would not help, because the stored value would already be wrong.

The header comment that says "unchecked" needs to be updated. Tests should try codes 0, 8 and 255 directly, and 'g' records with 0x08 and 0xF0. Each must raise CONSTRAINT_ERROR, leave the previous rate in place, and write nothing. Telecommands sent afterwards should go out, switch back, and advance the count.